The GUI test setup fails on Windows. It links the two record library files from the build folder into each test's temporary folder, and Windows (and Wine) often refuses to create symbolic links. The fixture should still get those files there so the suite runs on Windows as it does on Linux.

Each test's init slot makes a fresh TempDir. For the main and string library file names from RecordLibrary, it calls std::filesystem::create_symlink from test::BinDir() into folder(). On Windows that call throws without special privileges, so every test in the class fails before it starts. mode_tbl.csv is already copied, so copying is clearly acceptable for fixtures here. I want a link where the platform allows one and a plain copy where it does not. A link-capable platform then keeps its current setup. The test helper header offers test::MakeSymbolicLink, which I take to report failure instead of throwing; I should confirm that in its declaration.

If the link fails, I fall back to copy_file into the new, empty TempDir, which should not clash. One risk is a half-made link left behind, which would make the copy fail; that is worth checking. A copy means tests see a snapshot, not the live build file, and that is fine for setup. The test to pin this is simply that the suite's setup passes under Wine.